Alert actions fail silently today. A mail that cannot be started is dropped without a word. A waiting mail is lost if the program ends, and a mail server that is down for a while loses mail. The "execute program" action hands its text to a shell and cannot use placeholders. Network messages and desktop notifications report nothing back. Each alert action that leaves the program should record its outcome: sent, failed with a reason, or retrying. Mails should survive until the server takes them. The mail subject should accept the template placeholders. A run of failures should produce one desktop notice, not one per delivery.

Right now the dispatcher owns a private deque of mail messages. It caps the deque at MailQueueLimit by dropping the oldest, and it takes over the sender's OnDone handler so it can start the next mail from the event loop. Inside startNextMail, any exception while setting up the sender is swallowed, and the code comments that this matches every other mail failure. The queue lives only in memory, and nothing is retried. The other actions leave no trace either. showMessage, playSound, shellOpen and netSend are called and forgotten. So if an operator's alert mail never went out, or their program never started, they have no way to find out.

I want outcomes recorded in one place and the queue to be persistent. I'll move the mail handling out of the dispatcher into a dedicated MailQueue that owns the sender hooks, the retrying and its own file. Alongside it goes an AlertDeliveries log that every channel writes to. I could grow the existing deque instead, adding retry timers and serialisation. That would tangle the SMTP lifecycle with alert dispatch. The dispatcher should only compose the mail and call enqueue. Composition still happens at alert time, using the live options: sender address, recipient, headers, the filled template, and now a subject passed through fillLine. The queued mail keeps the alert's creation time, the object and the side, so a late delivery can still be reported against its alert. The Placeholders struct moves up so that the program launch can use it too.

For programs I'll stop calling shellOpen. ProgramLauncher::run takes the parameter field, fills each argument with the placeholders and reports whether the program started and, if not, why. Each launch gets recorded as Sent or Failed under the Program channel, with the field as its target. Network messages go through deliverNetMessage with a completion callback. That callback can arrive after the dispatcher is gone, so it captures a QPointer to the deliveries log and a copy of the clock, not this. Notifications are the awkward case. The notifier answers asynchronously under a box key, so I keep a per-key FIFO of pending entries and match each answer to the front entry. The FIFO only applies when a notifier is set and the style isn't a plain box. I cap it at 16 per key, because requests that are never answered, for example at shutdown, would otherwise pile up. An answer for a key I'm not tracking, such as the failure notice itself or a test mail, gets ignored. A failed notification records its reason, defaulting to "no notification service", plus a note when the message fell back to a box.

When AlertDeliveries signals that a failure run has started, I post one notification under a fixed key. Failures on the notification channel itself are skipped, since reporting them through the same broken path is pointless. The queue's store problems are forwarded into the log under a "queue" tag. The failure-run connection and the notifier connection hang off m_context, while the store-problem connection hangs off the deliveries log. The destructor resets m_context first, so answers that arrive during teardown can't reach a half-destroyed object. setNotifier disconnects the previous notifier and clears the pending map.

Other parts need attention. The header needs the new members, FailureNotificationKey, MailQueueLimit defined as MailQueue::DefaultLimit, and an openStores(folder) that opens deliveries and queue files in the data folder and reports whether both opened. The session probably needs to call openStores and setNotifier. DesktopServices needs deliverNetMessage, and the test desktop has to implement it.

The tests should pin down several things. Subjects must take placeholders, and a subject without any must stay unchanged. Programs must run with filled arguments, and both the started and the failed outcome must be recorded. Notification answers must map to the right object and side. One notice per failure run must fire, and none for notification failures. The mail must be held rather than dropped when the security setting is unreadable. Both store files must land in the data folder. The existing busy-sender and full-queue tests must still pass, now with dropped mails logged as failed.